Reports can go to a PDF document, but there is no supported way to send them to a printer chosen in the printer dialog. The only thing available is the raw Qt printer, and each caller would have to drive it by hand. Printing should honour the page range picked in the dialog. It should draw on the whole sheet from the top-left corner, in the chosen orientation, with font sizes in points. A failure should abandon the job and report the error. When the user prints to a PDF file, a failed print must not damage a file that already exists.

Today PrinterSetup wraps a QPrinter built in HighResolution mode, and it rebuilds that printer whenever SetSettings parses a saved settings string. It reports the page width, page height, orientation and resolution. It also exposes the printer itself through Printer(), which its comment describes as "for the report layer that prints on it". Nothing here actually prints. A caller has to open a QPainter, work out the page range, call newPage between pages and deal with errors. Every caller would repeat that and likely get some of it wrong.

I want PrinterSetup to own the printing loop. The new entry point takes a page count and a callback that receives a Graphics and a 0-based page index. It reads the dialog's range. If printRange is PageRange and fromPage is above zero, it starts there, and it clamps the end to toPage when that is set. If the range yields nothing, it returns without touching the printer. The Graphics wraps the painter with the printer's width and height and point font units. Its next-page handler calls printer.newPage, and a failed newPage becomes an IOException.

Drawing should cover the whole sheet from its top-left corner, so I set setFullPage(true). Creating the printer is where this belongs, because SetSettings builds a fresh one. A small helper, NewPrinter, keeps the constructor and SetSettings in agreement. I also set it again just before printing, because the dialog or a test may have changed the printer in between. If painter.begin fails, I throw an IOException naming the printer, or the output file when there is no printer name. If drawing throws, I abort the printer, end the painter and rethrow, so the job is abandoned and not half-sent.

PDF output needs more care. QPrinter writes straight to outputFileName, so an exception partway through would leave a truncated file where a good one used to be. I add OutputFile, which returns the target FolderItem only for PdfFormat with a non-empty file name. When it is set, the print goes through SaveThroughTemporary. Inside that, the printer's output name is pointed at the temporary path, and the temporary file replaces the chosen one only on success. The chosen name has to be restored on both paths, or the next print would go to a stale temporary path. I could have written the temporary-file handling here, but reusing the existing helper keeps its replacement rules in one place.

Other pieces need to follow. The header gains the declarations and a forward declaration of Graphics, and Printer()'s comment now says it is for the dialog and for tests. Report gets a Run overload that takes a PrinterSetup and lays out on its page size. The scripted services drop the QueuePrinterDialogAnswer overload that takes a PrinterDialogAnswer, and anything still calling it needs a look.

Tests should pin several things down. With no range chosen, every page is drawn with 0-based indices. A range of 2 to 3 of 5 draws indices 1 and 2. A range past the page count is clamped, and an empty range draws nothing. Print to a PDF and check the result. Then make the callback throw on a second run, and check that the exception comes through, the earlier PDF is unchanged, and outputFileName is back to the chosen path.